Every line fragment carries its own copy of its inline item's baseline shift. The line builder copies it in whenever it makes a text, open/close or atomic fragment, and the line-height pass, the inline-block placement and the painter read that copy. The value never differs from the item's own shift, so long paragraphs pay for a redundant float per fragment and there are two places that must agree. Fragments should be smaller and the item's shift should be the only source. Layout and painting of shifted content (sub/sup, length vertical-align, inline-blocks) must stay exactly as they are.

Right now the builder copies `lb_->items[item].shift` into `f.baselineShift` in three places: when it makes a text fragment, when it makes an Open/Close fragment in `run()`, and when it makes an Atomic fragment. `finishLine` then reads that copy in four spots. Two pass it to `halfLeading`, for text and for bordered or padded inline edges. One is the shift added to an atomic box's ascent. The last is the `topM` calculation that places an inline-block against `line.baseline`. Each fragment already stores `f.item`, so the copy is a cached value of something one index away.

I could keep the field and add checks that it stays in sync. But nothing ever changes the copy after it is made, so it is plain duplication, and dropping it is simpler and shrinks `Fragment`. In `finishLine` the loop already holds the item as `it`, so I read `it.shift` there. In the placement loop I go through `lb_->items[f.item].shift`. The painter's `paintLines` computes `bl` from `fr.baselineShift` and should switch to `it.shift` too. The struct loses the field, and its comment should say the shift belongs to the item.

The risk is any fragment whose copy differed from its item's shift. Such a fragment would be one made without setting the field, left at 0, while its item has a nonzero shift. I still need to grep every place a `Fragment` is built, including split text pieces, line-break or marker fragments, and anything else outside the three paths I know. Text splits keep the same `item`, so they should be fine. If some kind of fragment relied on the default 0, reading the item's shift would move it. Any other reader of `baselineShift` must also be gone, or it won't compile, which at least makes misses easy to find.

A test should check that geometry stays the same. It needs a line with superscript and subscript text, an inline-block using a length vertical-align, and an inline span with padding or borders inside a shifted parent. Line heights, baselines, inline-block `y` and painted text baselines should all match what they were before.